When the disk fills during a recording, the journal can end up holding less than it seems to. A flush that fails part way leaves a half-written chunk at the end of the file. Every chunk written after it, including the ending written when a recovered journal is finished, sits behind bytes a reader stops at, so it is lost. A large backlog that goes out as one chunk is also all or nothing. I want the journal to keep whatever fits, retry the refused samples once there is room, and report reliably how many samples a recovery would read back.

Today flush hands everything appended since the last flush to writeChunk as a single chunk. writeChunk builds the header, payload and checksum, calls writeAll, then syncData. Nothing records where the readable part of the file ends. If writeAll fails midway, the torn bytes stay in the file. The next chunk lands after them, and since readAll stops at the first torn or damaged chunk, that chunk is never read. readAll has the same gap: when an adopted file ends in a partial chunk, the tail is kept, so an ending written by the recovery follows it and is unreadable too.

My plan is to track keptBytes_, the size of the header plus the whole chunks after it. create() sets it to the header size and readAll advances it per good chunk. After a failed write I ftruncate back to that size in a small cutBack helper. If the truncate itself fails, a tornTail_ flag stays set and the next write retries the cut before appending anything. readAll sets the same flag when bytes follow the readable part, which covers the recovery case. I prefer truncating over seeking and overwriting in place because it leaves the file exactly as a reader would see it, and a failed cut still only leaves torn bytes that a reader stops at anyway. writeChunk becomes writeChunks, taking a span of payloads and reporting through `kept` how many went down whole. flush splits the backlog into chunks of at most kSamplesPerChunk (256 samples). A disk that fills part way then still keeps the chunks that fitted, and the refused samples stay pending for the next flush.

For callers I add keptSamples(), an atomic count of the samples in the readable part, so another thread can read it while a flush runs. It must match exactly what adopt() would read back. Edge cases: if syncData fails after the writes, nothing of that write is certain, so the count must not grow for it. If the cut at the start fails, the call returns an error without writing. An adopted file with trailing garbage must be cut before the ending chunk goes in. flush's comment and the class comment need updating to describe the retry and cut-off behaviour, and readAll sets keptSamples_ from what it read.

Tests should fill the disk part way through a multi-chunk flush (a small filesystem or an injected write failure). They should check that keptSamples() equals the number of samples adopt() returns, that a later flush with room again brings the journal fully up to date with nothing lost or duplicated, and that a file adopted with a torn tail gets a readable ending after recovery.